When a certificate template is filled with long but real values (double surnames, several given names, the widest municipality, seven-digit amounts with a sign), texts get cut by cell borders or run into the next box. Rows marked to fit their height to their text do not grow. The last rows of the taller page can fall off the paper. Stored documents, which belong to no office, still get the office header band. A worksheet's A4 paper option is ignored. Every template should keep each text inside its cell, on paper that holds the whole table.

Today mStampa reads the worksheet in pass 1 and draws it in pass 2. For a row with ss:AutoFitHeight other than 0, LoadRow returns before setting any height, so the row keeps whatever the grid already holds and never grows to fit its text. A cell with a long surname or a municipality that wraps onto a second line is then cut by the row's bottom border. The DATA element is not looked at in pass 1 at all, so nothing in the layout knows how much room a text needs.

The paper height is wrong too. TableHeight rounds each page's part to whole centimetres with nearbyint. RowBottom starts at kHeaderBandHeight, so the first part already includes the band, and SetUpPage then adds the band again. Rounding down can drop the bottom of the taller page's last row off the sheet. I'll sum the row heights directly: page 1 takes rows 1 through the break row, and page 2 takes the break row (its empty slot below the band) through the last row. I'll take the taller of the two, leave the band out, and round nothing. Adjusting the rounding would be smaller, but any rounding can still lose a row, and the double-counted band is a separate error.

For fitting, I'll remember in LoadRow whether the row fits its text (fitRow_), and start such a row at height 0. Then, on each DATA in pass 1, I'll measure the text with the shared MeasureText from render/text_fit.h. The width is the sum of the column widths over the cell's merge across. The typeface and size are the ones DrawCell uses: Arial when the style names no font, and 10 points when it names no size. The row needs the height of the text's lines plus a quarter of one line so descenders clear the border, and it keeps the largest need among its cells. An empty text measures zero lines and leaves the row at 0, so an empty note takes no room and draws no frame. DrawCell has to choose the typeface the same way, so I'll move it to TrimBlanks on the name and keep WithoutBlanks only for building the font key.

Stored documents are not printed for an office, so they need no band and should land on at least an A4 sheet. I'll turn the fixed kHeaderBandHeight into a member, bandHeight_, that a caller can set to 0; that also turns on the A4 minimum. CreatePDF then skips LoadHeaderIntoPDF when the band is 0. A worksheet can ask for A4 itself through its print options: <PaperSizeIndex>9</PaperSizeIndex>. With A4, SetUpPage raises the paper to at least 19 by 27.7 cm, which is 21 by 29.7 with the 1 cm border on every side. A larger table keeps its own size, so nothing is cut.

Tests need to see where each text lands without parsing a PDF. I'll split CreatePDF into Layout (pass 1 and its checks) and DrawPages (pass 2), so a test can drive them against a recording writer. I'll also add an OnText observer that DrawCell calls with a PlacedText before drawing: sheet name, first row and column, page, box width and height, text, typeface, bold and size. The sheet name comes from the WORKSHEET element's ss:Name in pass 2.

The test should fill every certificate template with the longest values an office meets: 40-character capitals for surname and name, the widest municipality from the shipped list, and the largest euro, decimal and lire amounts. For each placed text it should check that the measured lines fit the box's height and that no word is wider than its box. It should also pin down that an autofit row with no text stays at 0, and that both pages fit the computed paper height.